Tavo gives no console answer today. Running `tavo --help`, `-h` or `--version` just goes on into a normal start. A bad command line only leaves "Illegal Command Line Parameters" in Tavo.LOG. Users and scheduler authors need usage text, the version, and a clear reason for a rejected line, all on the terminal.

Today main turns argv into a QStringList and hands everything after the program name straight to ParseCommandLine. It then decides whether the run is interactive from whether the line is legal and whether the mode is rmSetUp. A help or version switch is never checked for. It either opens the set-up window, runs the given mode, or becomes an illegal line with a terse log entry. I want a check on the same arguments.mid(1) to run before parsing. It should answer crHelp by writing UsageText to stdout and crVersion by printing VersionText plus a newline, both returning ecSuccess. Only crRun should fall through to the existing path. The check has to come before parsing, and before any startup that touches the data folder. That way a help or version call writes no Tavo.LOG and has nothing else to get wrong.

Help should take priority even next to other switches. So a line like "-xImport -h" still prints usage instead of running. TStartup::Run needs to print the parser's new Reason text to stderr on an illegal line and point to 'tavo --help'. It should still log the entry and return ecIllegalCommandLine as before. A test should run the binary for each case and pin down the exit code, the stdout and stderr text, and whether the log file exists.